The fuzz entry point still names its parameters and its local view in English (`data`, `size`, `bytes`), while the rest of the codebase uses Italian identifiers. It should read consistently with the Italian naming used elsewhere, so the harness matches the helpers it calls.

Today `LLVMFuzzerTestOneInput` takes `data` and `size`, wraps them in a `std::string_view` called `bytes`, and passes it to `elencario::ControllaCaricamento`. If the returned `guasto` string is non-empty, it prints "Regola violata: %s" to stderr and aborts. The function name itself has to stay as it is, because libFuzzer looks it up by that exact name with C linkage. Only the parameter and local names are free to change, so I rename them to `dati`, `dimensione` and `byte`. Nothing about behaviour changes. The cast, the view construction, the check and the abort path all stay the same.

The helper files are being renamed to match. `ControllaCaricamento`, `ControllaRiuscito` and `Carica` now take `byte`, and I use the same word here so the whole chain reads consistently. No new test is needed, since the harness behaves exactly as before. It still has to compile and link as a fuzzer, though, and the existing corpus should still run clean against it.